File Import and File Export are wired in two halves: one place registers a dialog handler and another registers the menu command that forwards to it. I want each to be one ordinary command that runs its work directly, with Export greyed out when the inventory has no bonds.

Today RegisterInterchangeCommands registers FileImport and FileExport through RegisterDialog, each with a lambda that calls RunImportCommand or RunExportCommand and returns true. The menu entry that opens that dialog is registered separately on the view-command side. FileExport goes through a loop together with Sort, and that loop probably forwards through RunDialog and supplies the enabling rule there. The reports and the Mark/EditDetail commands are being moved off the same RegisterDialog/RunDialog indirection. So keeping interchange on it would leave one lone user of a mechanism that is otherwise going away.

I'll register both with table.Register and pass the run functions directly. Export gets a state callback returning CommandState{BondCount(c) > 0, false}. BondCount already yields 0 when there is no view, so Export is disabled without an open inventory. That needs BondCount moved out of the anonymous namespace and declared in ViewCommands.h. Import gets no state callback, so it takes the table's default. The view-command loop must stop registering FileExport. The placeholder-dialog test goes away with the mechanism. A test should check that Export is disabled with zero bonds and enabled with some, and that Import runs its dialog directly.